Folder creation during extraction goes wrong for paths with "." or ".." pieces. It probes and creates folders that Windows' own normalisation would climb over or never look for. For "\\.\" paths it mistakes the root. When a directory entry's last folder name is taken by a file, nothing fails. Folder creation should follow the path as Windows resolves it, and report that last case as a folder that cannot be made.

Today CreateOutputFolders walks every piece behind PathRootLength and skips only empty pieces. It probes each one with ProbePath and calls MakeFolder, so "C:\a\..\x" makes C:\a even though Windows never touches it. After "\\.\" the root is also read literally rather than as Windows resolves it. A file sitting where a folder belongs is left for the file's own creation to fail. A directory entry creates no file, so that failure never comes. I want the walk to ask, for each piece, whether it names a folder on the way. The answer depends on whether the path is verbatim ("\\?\" or "\??\"), where dots are plain names. So PathRootLength reports verbatim, and CreateOutputFolders takes folderEntry. ProcessLocalHeader passes its directory flag.

The walk remembers where the last probed piece turned out to be a file, using the folder word ProbePath fills. For a directory entry it cuts the path there and calls CannotCreateFolder. Because ProcessLocalHeader is edited anyway, I also mark WalkArchiveRecords noinline. Inlined into RunExtraction, which calls __builtin_setjmp, it keeps its whole frame in memory and grew the stub by 256 bytes. Tests should cover "a\..\x", "\\.\C:\..\" roots, verbatim dots, and a directory entry over an existing file.